The folder walking and folder deletion code still calls fdopendir, readdir and closedir straight from libc, so tests cannot make a folder listing fail on cue the way they can with open, rmdir and the other wrapped calls. It also works out a path's parent folder by hand. Listing should go through the swappable system call table, and parent-folder logic should match the rest of the runtime.

Today list_folder opens "." relative to the walk's fd through rt_sys.openat. It then hands that fd to libc's fdopendir, iterates with readdir and closes with closedir. Those three calls bypass rt_sys, so a test has no way to make fdopendir return null or readdir stop early. The failure branch that closes the listing fd and returns false can only be reached by luck. The syscall table is gaining fdopendir, readdir, closedir and opendir entries, so I route all three through rt_sys. The control flow stays as it is: rt_sys.close on fdopendir failure, skipping "." and "..", and returning true after closedir.

rt_dir_delete computes parent_path from rfind('/'), giving "." for a bare name and "/" when the only slash is at index 0. The shared helper rt_os_folder_of in the os_path header encodes exactly those rules, and the volumes and links code now uses it too. I call it here instead of keeping a private copy, and the behaviour is unchanged. A test should inject a fdopendir failure and check that the walk reports failure without leaking the fd. It should also cover deleting a bare name, a top-level "/x" path, and a nested path, so the parent resolves correctly in each case.